The test helper `Json` in the limits tests owns a raw yyjson document. It frees that document by hand and deletes its copy operations itself. Its ownership should follow the same scoped, self-freeing form the other tests now use for parsed documents. That keeps the handling consistent and leaves fewer hand-written frees to get wrong.

Right now `Json` holds a bare `yyjson_doc*`. Its constructor calls `yyjson_read` when `text` is non-null and stores null otherwise. The destructor calls `yyjson_doc_free`, copying is deleted explicitly, and `root()` passes the raw pointer to `yyjson_doc_get_root`. Other tests are moving to `kavo::read_json` with an owning `kavo::JsonDoc`, so this helper is the odd one out. I will include "frame/json_doc.h", make the member a `kavo::JsonDoc` built from `kavo::read_json(text, std::strlen(text))` or from nullptr, and have `root()` use `doc_.get()`. That lets me drop the hand-written destructor and the deleted copy operations.

One thing needs a look: `JsonDoc` should be move-only or at least non-copyable, so `Json` probably stays uncopyable without the explicit deletes. I should confirm that in the header. The null case still has to behave: `yyjson_doc_get_root` on a null document gives a null root, and that path should stay the same. I also need to check that `read_json` reads with the same flags as the old call, so that strict parsing and the "not JSON gives a null root" behaviour do not change. The existing tests that use `num` and `root()` already cover this.